The first page of the grade sheet looks wrong in the editor for both MEN-I/41/2 and MEN-I/41b/2.

The six title lines do not stand where each form puts them. They should form one column of centred lines across the right half of the page, and the two forms space them differently.

The 64-dot rows for the director's signature and the school's stamp do not sit over the captions they belong to. Each should sit just above its caption and be centred on it.

The editor's page should match the printed form, so users can see where each thing goes.

Today `FirstPageEditor` calls `addDottedLine` for "Label16" and "Label42" with 64 dots and no place. The rect falls back to the default `QRect()`, so the rows probably land wherever `EditorFields::addLabel` puts an empty rect. The comment there assumes the page picture already shows these lines. `sheetFirstPage` only builds the item list and, for the special sheet, rewords a few captions. It gives the six `STALY_ArkuszOcenTytul*_DATA_LABEL` titles no form-specific top. Yet MEN-I/41/2 packs them close together and MEN-I/41b/2 spaces them about twenty pixels apart.

For the titles, I set each `editorRect` in the catalogue for each form. All six get the same left edge (400) and width (390), so their centres line up. MEN-I/41/2 uses tops {24, 38, 52, 67, 81, 96} and MEN-I/41b/2 uses {4, 24, 44, 64, 84, 105}. The special form's tops have to be applied after `makeSpecialGradeSheet`.

For the dotted rows, I could keep relying on the picture. But the picture can't centre a row over a caption whose text differs. So I give each row an explicit rect: the signature at {480, 563, 292, 13}, the stamp at {21, 80, 359, 13}. I also want horizontal centring, and `addLabel` probably takes no alignment. So `addDottedLine` gets an alignment parameter, defaulting to `AlignLeft`, and ORs in `AlignTop`. It also returns the `QLabel` it made, which means a forward declaration of `QLabel` in the header. Now that the editor draws its own signature row, the stored picture must drop its `<KROPKI_PodpisDyrektora_LINIA_Z_KROPEK>` line in `withoutLabels`, or the dots appear twice.

The place argument stops defaulting, so `CertificateEditor` has to keep passing rects. The certificate prints its own dotted lines and its pictures already show them. So it hides "Label56" and "Label2" through the returned pointer rather than drawing duplicates. Other callers of `addDottedLine` still need a look.

The test should run both forms, opened at indexes 3 and 5. It should check that each visible title's y equals the expected top, that its x lies beyond a third of the surface width, and that it is `AlignHCenter`. Successive title centres should differ by at most one pixel. For each dotted row, it should check the text is exactly 64 dots and the geometry lies inside the surface. The rendered text centre, computed with `QStyle::alignedRect` from the font metrics, should be within 3 px of its caption's. The row should be above the caption and no more than 30 px from it.